One-line static labels in dialogs are fitted in two different places, depending on the language. In the source language they are shrunk and widened while the dialog is still being built. Translations wait until every control stands. The two languages should follow one fitting pass, run once the whole dialog exists. Source texts should keep their drawn width and shrink first. Translations should still take the free room on their row first. Either should widen only as a last resort.

Today `FitText` handles a Static control with text whose height is under `2 * lineHeight()` in two ways. It turns word wrap off. Then, only in `kSourceLanguage`, it calls `ShrinkFontToFit` against `pixels.width()` and `WidenToFit` right away, during construction. For any other language it stops there, and `Build` later calls `FitTranslatedLabels`, guarded by the same language check. That pass widens into `RoomBeside(i)`, shrinks to the label's width, then widens without a limit. So one kind of control has two code paths, run at two different times. The source-language path also fits a label before its neighbours and the rest of the build are in place.

I want `FitText` to do only the part that belongs there: switch off word wrap for one-line labels. All fitting moves into a single pass after `DescribeRadiosByTheirBox`, renamed `FitOneLineLabels` because it no longer concerns translations only. The header declaration changes with the rename. Inside the pass, a `translated` flag decides whether the label first grows into the room beside it. Source texts skip that step, since the layout was drawn for them, just in a slightly narrower face, so they should shrink before they spread. Both languages then shrink to `label->width()` and, as a last resort, widen. I keep the per-language difference as a flag rather than as two loops, so the skip rules stay in one place: non-labels, wrapped labels and empty text.

A test should pin down four cases. An over-long source-language one-line label gets a smaller font and does not take free room beside it. A translated label grows into `RoomBeside` before its font is shrunk. Multi-line (wrapped) labels and empty labels are left alone. Buttons and checkboxes still fit inside `FitText` as before.